Reads from the serial transport can only wait for the stored time-out, counted from when each read call starts. The all-rate discovery needs to time a reply window exactly and so must be able to read against a deadline it fixes itself. The existing read and its time-out handling should keep working as they do now.

Right now CQVComm::ReadBytes works out its deadline inside the function, as Clock::now() plus timeout_ with negative values clamped to zero, and then loops until it has n bytes or that deadline passes. So every call gets a fresh window counted from the moment it starts. That is a poor fit for discovery. Its reply window opens when the probe is sent, and a reply is pulled a few bytes at a time, so each new call would push the end of the window further out. Changing timeout_ between calls is no answer either: it is shared state, and it only counts in milliseconds.

I am moving the body into a new virtual method, ReadBytesUntil, which takes a steady_clock deadline. ReadBytes becomes a thin wrapper that computes the same deadline as before, so its behaviour stays the same. The early exits still apply, and the fast path for bytes already buffered still returns before the deadline is looked at. The header needs to include chrono.

Because the method is virtual, other transports that derive from it probably inherit it without changes, but they still need a look. A test should pin down two things: that a deadline already in the past returns only what is buffered, and that plain ReadBytes still honours timeout_.